Talking to the site is becoming asynchronous: command sends, status checks, pauses and image captures now finish later through callbacks instead of blocking. The main-window tests still treat the control window as ready as soon as it is visible, and they check results right after clicking Command2. That makes them check state too early. The tests should wait for the exchange to actually finish before asserting.

Today controlWindowShown returns true once the control window exists and is visible. But opening that window starts a status request with the site, and that request now runs on its own after the window appears. A test that clicks Command2 as soon as the window is visible may land in the middle of that request. I will make controlWindowShown also require that exchange().cycleRunning() is false. Then "shown" means the opening request has ended, and the existing QTRY_VERIFY_WITH_TIMEOUT calls on it keep working without changes. I considered adding a separate wait after each check. Folding the condition into the helper covers every call site at once.

The same applies after clicking Command2. Closing the control window, re-enabling the main window and the Timer1 state may now happen only after the release exchange finishes. So the plain QVERIFY checks on !form->isVisible() and window.isEnabled() become QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms bound used elsewhere in the file. The checks that follow those waits, such as Timer1 enabled and the Text5 caption, can stay plain QVERIFY/QCOMPARE, because they should hold by the time the wait succeeds. The tests establish only that the control window closes and the main window comes back eventually, not that this happens only after the exchange completes. The form3 tests receive similar treatment, waiting for idle after the actions that start a command. Other tests in this file that click and then assert immediately probably need a look too.